Making a 3DSOLID with entmake accepts ACIS data lines that contain bytes outside printable ASCII, such as a tab or a UTF-8 letter like "ü". When the drawing is written, those bytes are silently dropped, so the solid's data is corrupted without any warning. Such lists should be refused, with a message that says which group holds the offending byte.

Today the DXF writer's encodeAcis keeps the blank, mirrors bytes strictly between 32 and 127 as 159 - c, and skips every other byte. A tab in group 1, or the two bytes of "ü" in group 3, simply vanish from the output. The solid's text changes and nobody is told. The R2000 encoding has no form for those bytes: mirroring them would give non-printable characters, and there is no escape. So entmake has to refuse the list rather than the writer quietly fixing it. The validator gains a check that runs for the Solid shape over every group 1 and 3, using the shared firstUncarriedByte test that the SAT import also relies on. Its message names the group code, so a user can find the bad line. Once that holds, encodeAcis can map every byte without a range check.

In this test file I add two builders to the refusal table in RefusesBadListsAndSaysWhy. solidTab puts a control character inside an otherwise ordinary group 1. solidUmlaut puts a high byte, a UTF-8 letter, in a group 3 that follows a clean group 1. Together they pin down both group codes and both kinds of byte. The expected text is "group N holds a byte that a 3DSOLID cannot carry", and it probably gets matched as a substring of the transcript the way the other cases are.